When the NBR window opens, or becomes the active window again, the grid does not reliably have keyboard focus. Typing then goes nowhere, even though the cursor sits on item 1's points cell. The grid should have the focus whenever the window is active, including the first time it opens, so the user can type points straight away.

Right now Recalcula, on the first update, calls SetFocus on the grid and places the cursor on LINHA_PRIMEIRO_ITEM_NBR and COLUNA_PONTOS_NBR. But the window is shown and activated only after that first update, so activation probably takes the focus back from the grid. Every later reactivation also leaves the focus wherever the toolkit decides. Calling SetFocus again inside Recalcula would not cover reactivation. So I am binding wxEVT_ACTIVATE on the window. When the event reports active, I use CallAfter to set the focus on the grid, so the call runs after the toolkit finishes its own focus handling. I still call Skip so default processing continues. I am also changing the call in Recalcula to go through m_pGrade directly.

The test should pin down that the window opens already focused. In the test helper I am splitting the typing part of Digita into a static Tecla that sends keys without first focusing the grid. TypedPointsAreLimitedAndGradedAgain will press "7" right after opening the window. It should then see row 2 clamped to "3", which proves the initial focus and cursor are in place without any help from the test.